The account request tests, and several other test and source files, no longer match what the project's formatter produces. Trailing comments in the refused-account table are padded to the wrong column. Long form-field initializers are hand-wrapped into uneven grids. Some call arguments are broken where the formatter would break them differently. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the server behaves.

In the account tests, the refused-account table in CreateAndSignIn aligns its trailing comments a few columns further right than the longest entry needs. The longest entry is the Cyrillic nick written as hex escapes. The save lambda in GameStatsPlacesAndTopTen packs its ten form fields into a two-column grid. The profile lambda in ProfileComesBackExactlyInBothBodyStyles pads its fields into three columns whose widths no longer match the entries. The transfer lambda in BalanceSpendingAndTransfers wraps its field list after the third pair. Each of these is a spot where someone laid the code out by hand, or where an older formatter configuration left it that way.

The cause is layout drift, not a defect. The behaviour is correct today. The cost is that any pass of the formatter rewrites these regions, which makes reviews of unrelated edits harder to read. Rather than tune each block by hand, I will let the formatter decide every wrap and every alignment. The tool then gives the same output on every run.

The formatter's choices are consistent even where they look odd. When a braced list of pairs fits the line limit, it packs the pairs, as in the transfer lambda's field list that now sits on one line. When the list is too long and is a call argument or nested inside an outer list, it places one pair per line under the first. That is why the save lambda becomes a single tall column while the profile field list stays a padded grid. When a call's arguments won't fit after the open parenthesis, it breaks right after the parenthesis. I see this with the EXPECT_TRUE around FindMarkerBeforeData in the profile test and with text in the transfer lambda. I won't fight these decisions with trailing commas or manual grids, because then the layout would depend on habit again rather than on the tool.

The other files that change alongside this one follow the same rules. The robustness and world-table tests get the same one-pair-per-line treatment for long FormFields initializers. Record packs into two rows because its list is neither a call argument nor nested in an outer list. Small helpers like NickKey, DbText, WireText, WireNumber and NowMs expand from one line to a three-line body. The radio hook lambda in main collapses to one line because it now fits. This suggests a function-brace setting that disallows short single-line functions while still allowing short lambdas, but that is an inference and I should confirm it against the actual config. Other files in the project probably need the same pass, and I'll run the formatter across the whole tree rather than only these files.

The points to watch are purely textual. The hex-escaped nick string must keep its exact bytes, since it tests the Cyrillic rejection path. Every field name and value must stay identical and in the same order, because ordering can matter for form bodies. The streamed failure messages after EXPECT_EQ must stay attached to the right assertion. The "the reply's separators become spaces" message is a second example of this. Comments must stay on their entries.

No new test is needed, since the logic does not change. The existing suites should pass exactly as before. What actually pins the result is running the formatter in check mode over these files and getting no diff. I'd like that check to run alongside the tests so the drift doesn't come back.